The file-system abstraction currently sits inside the storage engine as engine::io. Yet backup, diary tools, the user dictionary and password preferences all depend on it, even though it has nothing engine-specific. It should be a standalone platform layer that any part of the program can use without pulling in the storage engine's namespace.

The backup header declares writeBackup and removeBackup with a FileSystem reference defaulting to engine::io::FileSystem::posix(), and includes the engine's io header. The backup code only creates folders, finds and copies files, renames, exchanges, syncs and removes trees, so it has no real tie to the engine. The same is true of DiaryLock, UserDictionary and PasswordPreferences. Moving FileSystem, PosixFileSystem and NameCase into a dayvell::platform namespace, and them and the fault-injecting test double under a platform/ include root, makes that independence explicit. The alternative is a namespace alias that keeps the old location, but that would leave the dependency direction backwards.

In this header I only swap the include and the two parameter types and defaults. The signatures and the default to posix() stay the same, so callers that rely on the default need no edits. Every other user has to follow. The backup source calls to createFolders, findIgnoringCase and removeTree need updating. DiaryLock also needs a new catch, because errors now come as platform::FileError rather than engine::EngineError. That error change needs a look wherever engine code catches file failures. The existing backup and fault-injection tests should still compile and pass unchanged in behaviour.